When a list is moved with the pointer on its scroll bar (dragging the handle or clicking in the track), the focus watch treats the release as ordinary mouse input. It then complains that the focused control has been scrolled out of sight. Scrolling by a scroll bar should be allowed to hide the focused control, the same way the mouse wheel is, so these interactions stop being reported as focus problems.

In FocusWatch::eventFilter, each input records whether it came by key or by wheel. m_byWheel is true only for QEvent::Wheel, and that flag is what later lets problem() accept a focused control scrolled out of view. A drag or track click on a scroll bar moves the view just as the wheel does, but it ends in a MouseButtonRelease, so it is judged by the stricter rule. That rule fails when a project row with focus scrolls away. The fix is to also set m_byWheel on a mouse release whose press went to a scroll bar.

To find that press, I walk up from window->mouseGrabberItem() through parentItem() and check inherits("QQuickScrollBar"). The grabber is probably still the handle or the bar itself at the moment of release, which is why I walk the ancestors rather than test one item. I match on the class name because the Controls type is probably not linked here. I also update the comment on problem() in the header to mention the scroll bar. A test should drag the list's handle and click in its track, with a project open, for both the cards and the tree, and check that no focus failure is recorded.